The journal keeps its day file open while recording. If another program removes, replaces, truncates or writes into that file, the journal goes on appending blindly. The result is lost lines, marks that point at the wrong place and garbled lines. The station should notice each of these before it writes again and repair the damage, so that stored positions keep their meaning and the line in progress comes out whole.

Today the append handle is opened write-only with O_APPEND. It can report Size and Sync, but it cannot read back its own bytes, and nothing tells whether the path still names the same file. The lock has the same blind spot: if someone removes the directory, the journal keeps a lock on a file nobody can see. To detect and repair, the journal needs three things from this header. It must re-read the unfinished tail (the head of the line under way) so it can write it again. It must grow a file that was cut short back to its last line's end. And it must compare the open descriptor with the path.

I'll open with O_RDWR and add ReadAt, Extend and IsAt on TAppendFile, plus IsAt on TExclusiveLock. ReadAt reuses the same pread loop as ReadFileAt. That loop retries on EINTR and returns a short count at end of file. Extend uses ftruncate, so the new bytes read as zeros and take no disk room. IsAt compares device and inode, and it also requires a nonzero link count, so a removed file counts as gone even when the path still shows its device and inode. Tests should pin down each case: a deleted file, a replaced one, a truncated one, foreign bytes, and a removed directory. They should check that ReadAt returns a short count at the end, and that Extend leaves zeros.